The series T reading book has several rough edges. Its cover is shown only once the book is already up full-screen, so the learner briefly sees an empty book behind the cover. On a large screen the pages are laid out in raw pixels, so the learner gets more, smaller-looking lines instead of the designed page at a larger size. Enter does nothing useful. The quit button leaves at once, with no confirmation. The reading should open behind its cover, keep its designed lines on larger screens, turn pages and then finish with Enter, and ask before quitting a free reading.

Today `Dial_Serie_T::showEvent` queues `start`. `start` calls `Affiche_Couverture` with the book itself as parent, then builds the pages if the book is still alive and visible. So the book is already mapped, empty and full-screen when the modal cover appears over it. The `QPointer` guard exists only because the cover runs a nested loop while the book exists. I want the cover shown before the book's `exec()`, parented to the window below, with the book already built.

The natural place for that is `runSeriesTReading`. It constructs the book and can call `Affiche_Couverture(parent, …)` before `book.exec()`. Some callers may already have shown the cover themselves, so I add a parameter that defaults to showing it. That keeps existing call sites unchanged, and a caller that already showed it can pass `AlreadyShown`. The header needs that enum, and its doc comments need updating: the book no longer opens its own cover. I pass `cover::kModeOrdinary` rather than the bare -1, which probably names the same mode. With the cover gone from `start`, it reduces to building the pages when visible, and the guard is no longer needed.

For layout, `layOut` currently passes the left area's pixel width and height straight to `layOutText`. A 1920×1080 screen therefore fits more words per line than the design intends. I want a scale factor from the window size, `bookScale(size())`, and I divide the area by it so the text is laid out in the book's own measure. The factor then goes to `m_words->setLayout` so the words are drawn enlarged. The page geometry rectangles stay in real pixels. The scale is 1.0 at 1280×800, and smaller windows keep 1.0: they don't shrink the type. A wide but short window such as 1920×800 also stays at 1.0, which suggests the factor is bounded by the tighter dimension. The test pins 1920×1080 at 1.35 and 2560×1600 at 2.0. The words widget must accept the new scale argument, and that still needs doing in its own file.

For Enter, `updateControls` already toggles enablement. There I make `m_next` the default button while it is enabled, and `m_fin` otherwise. So Enter turns the page, and on the last page it triggers Fin once that is allowed. If Fin is still disabled, Enter simply does nothing, which is right because the minimum reading time hasn't elapsed. I need to check that the quit button isn't an autodefault that could capture Enter. The question dialogs make their quit explicitly non-autodefault, so I should verify the same here.

For quitting, `quit` currently calls `done(-5)` whenever the reading isn't official. I add `confirmQuit(this, isFormal(env().addressForm(m_learner)))` so the question uses the learner's form of address. That needs the quit-question and main-program headers. Official readings still ignore quit.

Tests should pin down several things. When the cover is shown, no visible `Dial_Serie_T` exists yet, and there is still exactly one cover. The existing quit test now answers no and then yes, and expects two prompts and a result of -5. The scale table above needs coverage. Finally, a multi-page text should be read entirely with Enter: each press advances one page, and after enough ticks Enter on the enabled Fin returns the text number.